Saving a setting rewrites the whole settings file. If someone has edited that file by hand and added comments, notes that are not entries, or bytes that are not valid UTF-8, the rewrite silently drops them. Before the first save of a run, keep a byte-for-byte copy of any such file beside it, once per distinct content, and still save the new value. Separately, two Brisquet windows saving into the same store at the same time must never leave a file that a reader finds broken or missing other entries. The last write must win.

Today the store protects only one case. A file that does not read cleanly is moved aside with a ".unreadable-<time>" suffix before the first write. A file that reads fine but carries comments, stray lines or invalid UTF-8 in a value is rewritten from its parsed entries, and anything the parser ignored is gone. The user has no warning and no copy. I treat that as data loss in the same spirit as the unreadable case. The remedy differs, though: the file is still usable, so the new value has to be written all the same, and the original bytes are kept next to it instead of the file being moved away.

I don't want to detect hand edits by pattern, such as lines starting with ";" or "#", because that misses lines that are not entries and bad bytes. A trial rewrite covers all of these. I parse the file, produce what a write would produce, and compare. If they differ, the rewrite would drop something. CR LF line endings must not count as an edit, so the comparison has to treat a file of plain entries with CR LF as clean. A copy made for that would only be noise.

The copy is named ".as-edited-<content hash>" rather than timestamped. Then the same edit seen again does not pile up copies, and a different edit gets its own. The check runs before the first write of a run. After that the file is our own output and clean anyway. It also has to sit inside whatever lock guards the read-modify-write. Otherwise a second process could slip between the check and the write.

The concurrency test goes beyond the copy itself. Two processes that each type into the same key must both preserve an unrelated entry. A reader polling during the writes must always get a file that parses without error and still holds that entry. That probably means writing to a temporary file and renaming it into place, with a lock around reading and writing so that neither process works from a stale read. I still need to look at how the store writes today and whether it locks at all.

For the tests I add a "type" child mode that saves Text1 once per keystroke with a prefix and counter. I also add a helper that writes raw bytes straight into the store file, and one that lists the contents of the ".as-edited-*" files as hex so they compare exactly. The data-driven test covers comment lines, a line that is no entry, and invalid UTF-8 in a value, which should all be copied. It also covers CR LF entries only and the plain form Brisquet writes, which should not be copied. In every row the saved value 100 must read back. Section names come from the data tag, with spaces turned into hyphens.

A second test pins down "once per content". Saving twice after an edit gives one copy. Writing the same edit again and saving still gives one. A different edit gives a second copy. The concurrency test starts two children writing 300 times each. It reads the file with QSettings while they run and requires NoError and "Other=keep" on every read, plus more than ten reads so that the polling really overlapped the writes. It then requires both exit codes to be zero, Text1 to end as A-300 or B-300, and Other to still be "keep". The header comment in the store describes the new copy rule alongside the unreadable one.